Views reach past the task store into its entry context. SearchView builds its own search object from the context's connection name and passes the context to every search. TaskView passes the context to its list when it deletes an entry for good, and again when it undoes the deletion. Callers also need the days in a range that hold entries. That should come from one query, not one per entry. Views should ask the store and never touch the context, so the store stays the one owner of it.

TaskStore keeps m_context private, but the views still reach it through context(). SearchView holds an EntrySearch member built from context()->connectionName() and passes context() to find(). TaskView calls list->remove and list->reinstate with context(). I want thin pass-throughs on TaskStore instead: addEntries, removeEntries and reinstateEntry forward to TaskList::add, remove and reinstate with m_context. search builds an EntrySearch on first use and keeps it in a unique_ptr, so its prepared statement lives on, as SearchView's member did. daysWithEntries returns an empty set when there is no context and otherwise asks the context, giving one query for the whole range. It is const, and search cannot be, because it builds the searcher lazily. I keep the searcher lazy so that a store that never searches never prepares the statement.

Beyond those two views, SearchView's header loses its EntrySearch include and member. TaskStore's header gains includes for Result, EntrySearch, QSet and memory. Other callers of context() still need a look. The edge cases are these. search assumes m_context is set, unlike daysWithEntries. Undo captures the store by pointer and returns early if it has gone. Tests should check that daysWithEntries returns only days inside the range that hold entries. They should also check that repeated searches give the same hits as before, and that deleting an entry for good and then undoing puts it back at its old index.